When a store's database file has grown past 4 GiB, which only another program can cause since an add refuses to write a record there, `vlm_dump --latest` cannot give a correct answer. The store's 32-bit offsets cannot address the records beyond that point, and the user is probably not told this plainly. Whatever the output form (CSV, OpenMetrics or a single `--file`), `--latest` should say that the database is past 4 GiB, give its size, point to `vlm_dump --check`, end with status 1 and print nothing on standard output. It should do this before it reads any of the database. Once the file is cut back to its records, `--latest` should answer normally again.

The `--latest` tests already cover an index that is out of step with the records: the answer comes from the records, and the mismatch is reported. They do not cover a database too large for the offsets. The index stores 32-bit offsets, so any record that starts at or beyond 4 GiB cannot be reached through it. The current path probably either misreads such records or wastes a full scan before it goes wrong. Reporting the size up front is cheaper than scanning and more honest than an answer with records missing. I expect the check to belong next to wherever `--latest` first opens or measures the database, and that code still needs a look.

For the test, I make sparse files with `truncate`, so nothing is written and the run stays fast. The stores hold two records after two adds, which is probably 32 bytes, and cutting back to 32 restores a sound store. Two sizes matter. The first is 4 GiB + 16, the smallest file with a whole record starting past 4 GiB − 1. The second is a size far past the limit that ends partway through a record, so the check cannot depend on the length being a clean multiple of the record size. The expected message includes the exact byte count, so I build it from the size each time.

To prove that nothing is read first, I use the fault hook. I set `VLM_FAULT` to fail every `fread` on `.vlm` with EIO and point `VLM_FAULT_LOG` at a file. If the fault log does not exist afterwards, the faulty build never reached a read of the database. I run both the normal and the faulty binary, and both must give status 1, the same message on stderr and empty stdout. I also repeat this for `--csv`, `--openmetrics` and `--file=a.c`, so that no output mode slips past the check.

Afterwards I clear the fault variables so that later steps run cleanly. I then cut the database back and call `expect_latest_from_records` to confirm that the refusal depends only on the size and leaves nothing behind. The test needs `truncate` and `errno` for its assertion messages, which means including `unistd.h` and `cerrno`.